The log and status lines name a target only by its bare name, such as "home:". A page and a DNS name can now share one name, so these lines are ambiguous. Each line should say the target's kind, like "page home:" or "dns name:", so readers can tell which target spoke.

Right now a report comes out as " home: verified at <url>" or "home: page uploaded (...)". A DNS line starts with just "name:". Once a config holds both a page section and a "[dns home]" section, two different targets log under "home", and the reader cannot tell which one verified, uploaded or failed. I want every target line to start with its kind, "page" or "dns", before the name. I am fixing this in the shared label that targets log under, not in each message. A per-message fix would miss some messages and would leave status and the systemd STATUS summary inconsistent.

This breaks only the certificate test, which compares the whole line after the time stamp; tests that match the old prefix as a substring still pass, since the new text contains it. In this fixture, the verified and the stale-URL expectations still pass, but should check " page home: ". The once and watch tests should get the same update, the certificate test needs it, and DNS lines become "dns name:". The test should pin down that the verified and stale-URL lines carry the " page home: " prefix, with the message text after it unchanged. It should also check that exit codes stay 0 and 1 as before.